When an archive has an encrypted central directory, a delete, rename or comment change can rewrite that directory using whatever cipher the archiver last had, which is often none or a traditional one. The header still claims strong encryption, so no reader can open the directory and every entry is lost. The rewritten directory should be encrypted again the way it was read, so it stays readable with the same password or certificate.

Right now, ReadDirectory decrypts the encrypted block but keeps nothing about how it was encrypted. It also does not record where that block starts, so DirectoryStart does not point there. When the directory is written again, the only cipher available is the archiver's current one. After a plain delete or comment change that cipher is typically EncryptionType 0, or traditional. My plan is to have the directory manager record the strong AlgId and BitLen from the decryption header, plus whether a certificate opened it. ReadDirectory resets all three on every read. I will use an RAII scope class that saves the archiver's EncryptionType, strong flag and Vesk encryption method. While the directory is packed, it forces the recorded strong cipher, and its destructor restores the saved settings even when an exception is thrown.

The scope's constructor leaves things alone when a strong cipher is already in force. It uses the recorded cipher only when a password is set, or when recipients exist and a certificate opened the directory. A dynamic_cast to the Vesk archiver that fails has to throw. The directory's compression method probably needs mapping away from media methods. SetArchiveComment truncates at DirectoryStart, so it has to keep the old tail and restore it if the write fails. Tests should cover deleting an entry and changing the comment with no cipher set, then confirm the archive reopens with the password and every entry tests clean.